Checking whether a file may hold a container costs a separate read of its start and its end, and searching the file afterwards reads those same bytes again from disk. For the many small files met in a folder walk, that means each file is read twice. The bytes taken for the check should serve the search that follows, and a file not much larger than what the check looks at should be read only once. Results must not change, including for empty files, files that shrink or grow after opening, and non-regular files met in a folder.

Today `MayHoldContainer` fills a thread_local head buffer of `PICTROVE_LOOK_HEAD` bytes with `ReadAtUnbuffered` from offset 0. If the container API is loaded and the file is larger than what came back, it reads up to `PICTROVE_LOOK_TAIL` bytes from the end into a second buffer. When the size is no more than the head read, it hands the head over as both head and tail. Those bytes are then thrown away, and the search probably rewinds and reads the file again from the start, so small files cost two passes.

I want the reader itself to keep the head and serve the reads that follow from it. Keeping the buffer inside the reader, instead of passing it along from this function, keeps every later consumer unchanged. The reader needs a call that reads and keeps the first bytes, and records whether the file as opened ends within them. `Read` then copies from the kept bytes first and uses `pread` at `position_` for the rest. `Rewind` becomes a plain reset of the position with no `lseek`. Because `Read` no longer depends on the descriptor's offset, this works however the kept bytes and the pieces line up. Clearing `O_NONBLOCK` probably no longer matters, since only regular files are read.

In `MayHoldContainer` I ask for the whole file when its size is at most head plus tail, and otherwise for just the head. When the kept bytes cover the size, the tail is their last `min(size, kTail)` bytes. If fewer came back than the size says, because only the head was asked for or the file shrank, I read what tail there is. An empty file's look must still hand `may_contain` a non-null pointer. A test should read files of sizes 0, 1, 999, 1000, 1001 and 5000 after taking the head. It should read them in pieces that do and do not cross the head's end, again after a rewind, and check the bytes and the final position.